A bar sometimes stops showing the current averaged value. If the widget's displayed value drifts away from the cached previous position, for example when the bar is attached or reset elsewhere, an unchanged average never reaches it. The bar should always reflect the latest output.

Right now AddBarSample pushes Bar.Output to the widget only when it differs from Bar.PrevPos. It also updates PrevPos only inside that branch, which means only when Bar.Bar exists. The cache therefore decides what the widget shows, but it knows nothing about the widget's real state. If the bar is created after samples have arrived, or its value is set somewhere else, PrevPos can equal Output while the widget shows something different. Nothing then corrects it until the average moves. Without a bar, PrevPos also goes stale, and any other reader of it would see an old value.

I'll call setValue on every sample whenever a bar exists, and I'll update PrevPos unconditionally. The widget's setValue probably returns early on an equal value, as Qt's progress bar does. I still need to confirm that for the actual bar type, so that a pedal at rest costs no repaint. I also need to check the other uses of PrevPos. A test should pin that a bar whose value was changed externally gets resynced on the next identical sample, and that PrevPos tracks Output when Bar is null.